S3M and IT modules play their volume slide (Dxy), porta down and up (Exx, Fxx) and fine vibrato (Uxy) wrongly or not at all. These formats pack the normal slide, the fine slide and the extra-fine slide into one argument, and a zero argument repeats the last one, with porta up and down sharing that memory. IT's tempo slide (T0x / T1x) is also missing. The player should follow the S3M and IT rules for these effects, while MOD and XM playback stays as it is, so that these modules sound as their authors intended.

Right now the command table stops at entry 33 (Pxy panning slide), and every handler follows MOD or XM semantics. `vibrato` sits in the anonymous namespace and computes its offset as sine times depth shifted right by a fixed 5, whatever the module's period scale. Tempo changes happen only inside `setTempoRow`, which sets `p.tempo`, updates the subsystem tempo, fires the tempo callback and sets the device update rate to tempo × 40. None of this can be reused from another file, and none of it decodes the packed S3M/IT arguments.

I plan to add five extra commands, 34 to 38, each with a tick handler and, for 34 to 36, a row handler, and to put the S3M/IT logic in its own source file. A fine slide (xF / Fx, or the E and F high nibbles for porta) then runs once on the row, and a plain slide runs on every tick. To make this work I have to export two things. First, `vibrato` gains an `extraShift` parameter, so fine vibrato can reuse it with a shift of 2. Its scale also becomes `7 - p.periodShift + extraShift`, which makes vibrato depth follow the module's period shift. When the period shift is 2 this equals the old fixed 5, but I still need to confirm what shift MOD and XM actually get from `applyModuleRules`, so that their vibrato does not change. Second, the tempo logic moves into `changeTempo`, and `setTempoRow` calls it. That way a tempo slide also updates the subsystem, fires the callback and sets the device rate, instead of copying that code.

The new commands keep their own memory: a zero argument is replaced by the stored one, and porta up and down use one shared slot. They must therefore stay out of `commandsWithMemory`, which keeps its current contents, or the generic memory would rewrite the argument before they see it. The S3M and IT loaders probably need to map Dxy, Exx, Fxx, Uxy and Txx to these numbers. I still need to check that.

Tests should check the following. MOD vibrato output is unchanged. Fine vibrato gives a quarter of the normal depth. DxF and DFx slide once on the row, and plain D slides every tick. EFx moves the period by x scaled by the period shift, and EEx moves it by x unscaled. A zero argument after E reuses that argument for F. T1x raises and T0x lowers the tempo each tick, with the device rate and callback receiving tempo × 40.